A sync round that is still fetching the data key when the person signs out can write a cloud secret back after the sign-out has forgotten it. The data key, the round's start record or a pairing wait then stays on disk for an account that is no longer signed in. Signing out should leave no cloud secret behind, however a round in flight ends.

Today keep_data_key, note_start and note_pairing_wait each call ctx.cloud->secrets->keep directly, and nothing checks the sign-in first. forget_cloud_secrets holds refresh_lock throughout so a session refresh cannot race it, but a sync round never takes that lock. So a slow answer that arrives after the sign-out still leads to "cloud-dek" being written. The fix is a shared helper that all three call. It takes refresh_lock, then checks under state.lock that a session exists and that account_id still matches the round's account. If either fails, it writes nothing and returns success, so the callers log no warning. Matching the account also covers a different account signing in during the round. I could instead remove the secrets again after the round ends, but the secrets would briefly exist on disk and a crash would leave them. Taking the same lock as forget_cloud_secrets closes the window.

The test makes /v1/sync/state answer after 500 ms and signs computer b out from a second thread after 100 ms, while b acquires the data key. It then expects b's store to hold no "cloud-dek" text. Computer a acquires the key first so that b has a vault copy to open from the late answer.